The scene-loading tests, and the scene code around them, use very generic file-local names: an empty-string sentinel called `kNoFile` for "the scene file is not written", and a shared valid event snippet called `kEventWithChange`. Names this bare say little about their role, and with so many similar helpers across the scene sources and tests they are likely to clash or confuse once files are read or built together. Each one should get a distinct name that says what it is, with the tests behaving exactly as now.

In this test file `kNoFile` is an empty string. `BrokenScene::text` documents it as meaning the file is missing, and the "AMissingFile" case passes it so that no scene file is written and "could not load package `backgrounds/missing.lua'" is logged. `kEventWithChange` is an Event wrapping a SetAlpha change. It is the valid prefix that `AValidSceneWithEveryKindOfItemLoadsWithoutALogLine` builds on. Both live in an anonymous namespace, so only their names carry meaning, and those names are short enough to be ambiguous. Sibling files have the same problem with helpers like `Radians`, `ReadFloat`, `KeysOf`, `NamesDrawn` and `kLeastVisible`. If the sources are ever compiled together, for example in a unity build, such names would probably collide.

I am renaming each one to say what it refers to: the missing scene file, the valid event. I could wrap each file's helpers in a named namespace or keep the files out of combined builds. Renaming is smaller, keeps the anonymous namespaces, and makes each name readable where it is used.

The values must not change. The sentinel stays the empty string, because the test logic probably detects the missing-file case by that content, and the event text stays byte-for-byte the same. The comment on the `text` field has to name the new constant. Every use needs updating too: the "AMissingFile" case and the string concatenation in the valid-scene test. No test is needed for behaviour. The existing parameterised cases should still produce the same layer counts, item counts and log messages, and the valid scene should still load without a log line.